In the raw IR command table, the user cannot see whether a row already holds a learnt code or how large it is. Learning is done row by row, with no way to learn every empty row in one go. While the controller waits, it shows only a generic "waiting" notice. Users need to see each code's state and be guided through learning.

Right now ListaComandosIRCrudos::OnButtonCell does all the learning itself. It checks LearnNumberIsValid, marks the table modified, and calls TheControllerProxy().SendAndWait with RawIrLearnCommand. On failure it stores RawIrLearnFailureCode. On success it reads the text back with ReadRawIr, runs ApplyRawIrLearnText on a scratch Row, and copies the hidden code field back into rawCodes. That logic is specific to this table, so another path that wants to learn rows, such as one that learns all empty rows, would have to copy it.

I'll move row learning into a shared helper in tables/LearnRow.h and have OnButtonCell just call LearnTableRow(*this, row). The ControllerProxy include goes away from this file. The helper can then pass a specific wait notice through the new SendAndWait argument. Because the raw row gains a visible size column before the hidden code, kRawIrCodeField moves from 3 to 4. ApplyRawIrLearnText must go through SetRawCode so the shown size never drifts from the code. Tests that indexed the code with a literal 3 should use kRawIrCodeField. They should check that a learnt code updates both the size text and the hidden code, and that an all-F code shows as "vacío".